The processor class carries all of the editor's display state itself. That means the scope buffer and FIFO, peak levels, clip flags, modulation display values, CPU load, sample rate, voice count and block size, plus the code that writes them. This bloats the processor and mixes display publishing with audio work. Display publishing should live in one self-contained place, and what the editor sees should not change.

Right now the processor constructor allocates the two scope channels of kScopeCapacity floats and zero-fills them. prepareToPlay and releaseResources each reset runningSampleRate, cpuLoadPercent, activeVoiceCount and lastBlockSize by hand, with the same four lines except for the rate. processBlock computes a smoothed CPU load inline and calls private publishMeterAndScope and publishDisplayValues. I am moving all of that state and behaviour into a DisplayFeed base that KestProcessor inherits publicly. Inheriting rather than holding a member lets the editor keep reading scopeEnabled, scopeFifo, peakLevel and similar fields under the same names. It also means the calls stay unqualified: processBlock's scopeEnabled.load() and publishMeterAndScope keep working.

In this file, the scope allocation leaves the constructor because the feed probably owns and initialises that buffer now. The two reset sites both collapse into a call to resetRunningFigures, passing the usable rate in prepareToPlay and 0.0 in releaseResources. I still need to check that the feed really zero-fills its scope buffer and keeps the load smoothing, the non-finite guard and the clip-flag logic unchanged. A test should pin down that after prepare and after release the four figures read the expected values, and that the scope starts silent.